Under X, reading text from the clipboard can hang forever or fail for large text. We already use the clipboard tool to learn what types the clipboard offers, but we still ask SDL for the text itself. SDL cannot take an incremental transfer, which X uses for anything over about a megabyte. An owner that serves one request at a time, like xclip, then starts a transfer to SDL, waits on it forever and answers no one afterwards. Under X, with a tool present, text reads (and the empty check) should avoid that stall. Wayland and setups without a tool should behave as before.

Today `CurrentKind` runs the clipboard tool with no type to get the list of offered targets and classifies it with `ClipboardKindOfTargets`. When the tool doesn't start or exits nonzero, it falls back to `CLIP_TEXT`. For text it then calls `SDL_HasClipboardText` to tell real text from an empty clipboard. `ReadClipboard` goes through `PeekClipboardKind` and then calls `SDL_GetClipboardText` for the bytes. So even when a tool is present, SDL still issues a selection request under X. The earlier comment already notes that this can start a transfer SDL cannot finish, with an owner like xclip that then waits for ever. Avoiding the request for non-text kinds did not fix large text: the INCR problem hits exactly the case where text is offered.

The fix is to fetch the text through the tool as well, whenever the target list came from the tool and we are not on Wayland. I'll ask for `UTF8_STRING` explicitly. I also want the empty check to stop going to SDL, because `SDL_HasClipboardText` is itself a request under X. So `CurrentKind` becomes the one place that decides both the kind and the UTF-8 text. It takes output pointers and returns an error code, `ERR_USERABORT` on quit and `ERR_CLIPREAD` when SDL returns null. Emptiness is then judged on the text we actually got: an empty string means `CLIP_EMPTY`. That keeps the old rule that a text offered but empty is our own cleared clipboard.

I considered keeping the peek cheap and reading text only in `ReadClipboard`. But the peek still needs an emptiness answer, and asking SDL for it reintroduces the hang. Fetching the text in both paths costs a transfer on peek, but it is correct. `PeekClipboardKind` just discards the string. On Wayland, or with no tool or no list, SDL still reads, as before. Whether SDL's Wayland path has the same problem is something I'd still want to check, but the tool path there isn't what's wanted now.

Edge cases to handle:
- If the `UTF8_STRING` run fails, I leave the string empty, so the kind becomes empty rather than an error. That is a bit lenient, but an owner that lists text and can't serve it is effectively empty.
- I check the quit flag after each tool run, since a run can be interrupted.
- `ReadClipboard` now does its own `InitDesktop` and reset of `kind` instead of calling `PeekClipboardKind`. Otherwise the text would be fetched twice.
- `ClipboardTextIn` now takes the fetched UTF-8, and an empty Latin-1 result still maps to empty.

Tests should cover these cases:
- Under X with a tool, a text clipboard larger than a megabyte reads fully without SDL being asked.
- An xclip owner serving an image doesn't hang a later read.
- A cleared clipboard reports `CLIP_EMPTY` on both peek and read.
- Quitting mid-run yields `ERR_USERABORT`.
- Wayland and the no-tool case still read through SDL.